After a committed write, the compound-write path and the block-write path each record the transaction id for later replica reads with their own copy of the same logic. These copies can drift apart. Both paths should handle the id identically, so that read-your-writes on replicas stays consistent.

Today runWriteCompound ends by setting writeState_ to Done and then handling gtid. If the reply carried an id, it stores it in gtid_ and marks gtidKnown_. The other branch, visible at its end, clears gtid_ and sets gtidKnown_. In the block path it is clear that this branch applies when conn_->linkBinlog() reports Binlog::Off. runWriteBlock repeats the same if/else inline. If one copy changes, for example in how the "id has to be asked for" case is treated, the other silently keeps the old behaviour. I'll pull the logic into a private helper, noteWriteGtid, that takes the optional id and is declared in the header next to runWriteBlock. The header needs <optional>. I'm choosing a member function over a free helper because it touches gtid_, gtidKnown_ and conn_.

Both callers must still call it only after writeState_ becomes Done and before returning true, so the order stays as it is now. Behaviour should not change. There are three cases: an id arrives and is stored, no binlog clears it and marks it known, and otherwise the id stays unknown. Tests should check all three on both write paths.